The randomized test that checks the connected-component labeller against the simple flat-table reference always passes an areas file. The other way of calling it, with an empty areas name so that no file is written, is never compared against the reference, even though that is how many callers use it. I want the same random trials to cover both ways and still check that the labels and the count match. This test file has also drifted from the project's formatting, so it should be brought back in line, with no other change to what it checks.

The test builds random images. Odd trials draw values from a small set of levels, and even trials draw a noisy ramp with a jump on every seventh row. For each one it computes the expected labels, count and area lines with `flatLabels`, then calls `label`, which wraps `cclC4_3`. Every trial passes `areas.c_str()` and then compares `readText(areas)` with `want.areas`. Because of that, the case where `areasPath` is empty never runs in the comparison test. The header says a file is written only when `areasPath` is neither null nor empty, and `label` already defaults `areas` to "".

I can't be sure how `cclC4_3` handles the two cases inside. Probably the labels either go straight into the output image or are copied there at the end, depending on whether area counts have to be kept for the file. Whatever the details, the two ways of calling it can differ, and only one of them is checked against the reference. The simplest fix is to split the existing trials rather than write a second loop. A second loop would double the run time and repeat the image generator.

I'll set `withFile = trial % 4 < 2`, so trials that are 0 or 1 modulo 4 pass the file and trials that are 2 or 3 pass "". This split doesn't line up with the input kinds. Trial%2 picks levels or ramps, and both residues appear on each side, so both image styles reach both paths. `eraseSmall` depends on trial%3, which is independent of trial%4, so erasing small regions also happens with and without a file. `eraseLarge` is keyed to `trial % 4 == 1`, which always falls on the file side, so large-region erasure is still only compared when a file is written. I should keep that in mind and perhaps move its condition in a later pass.

The labels and count are always checked. The areas comparison only makes sense when a file was requested, so it becomes conditional on `withFile`. I'll keep the `std::remove(areas.c_str())` before each call. On file trials it makes sure the contents come from this trial and not from an earlier one. On trials without a file it leaves nothing stale behind. The final cleanup after the loop stays as it is. A short comment near `withFile` will say why the test alternates.

The formatting work doesn't change behaviour. The one-line `case` labels in `flatLabels` become one statement per line. The `if` inside `merge` gets its body on its own line. The continuation of the `label` signature is aligned under the open parenthesis, and so is the argument list at its call site. The long ramp expression and the `missing`/`longName` declaration are wrapped to fit the line limit. The trailing comments on the three `box` calls in the erase test are respaced. Other files in the project are being rewrapped the same way, so this matches them.

What the test has to pin down is that for the same random input, the labels in the output image and the returned count are identical to the flat-table reference whether or not an areas file name is given. When it is given, the file's lines must match the reference's label/pixel-count list, including the zero lines for merged-away labels and the background. The failure messages keep printing the trial number, so a mismatch points to the exact configuration.